The switch test fixture launches the app at a given page by hand. It writes a settings file with the agreement turned off and the wanted page, runs main in the test folder, and fires the splash timer twice. Other test suites probably need this same startup sequence. It should live in one shared place so every fixture starts the app the same way and there is one spot to update when startup changes.

Today WBSwitchTest::Start does the whole startup itself. It unloads everything and resets shared state. It then builds a SettingsImage from DefaultSettings, clears ShowAgreement, sets CurrentPage, and asserts that WriteFileAtomic writes it into the fixture folder under SettingsFileName. Next it calls MainInFolder and ticks FormSplash().Timer1 twice to get past the splash screen. This knowledge of startup details is tied to one fixture. Other fixtures probably copy it and will drift as startup changes.

I am moving the sequence into a shared StartAtPage(folder, page) helper in shell/start_at_page.h and calling it here. The unload, the reset, and clearing ProgramEnd.EndCalls stay in the fixture, because they are specific to this test. One catch is that ASSERT_TRUE only returns from the function it is written in. Inside the helper, a failed write would not stop Start, so the helper has to report that failure in a way the caller can see. The switch tests should still pass unchanged, and that confirms the app still lands on the requested page.